The font description struct in reportengine is named in a way that no longer fits how it is used. It carries a family, size and bold/italic/underline flags, and it serves as a style key for measuring, the document font table and rendering. It should be renamed across the engine, its header and its tests so the name says what the type is. Behaviour must not change.

Today TextMeasure keys its cached QFontMetricsF on FontSpec by equality, and lineHeight, width and lines all take a FontSpec. The same struct is a Component's font, an entry in Document's font table (fontIndex, font(index)), the input to pinnedFont, and what the layout loader fills from XML. The struct is just family, size and the three flags, with a defaulted operator==. The rename is purely mechanical: the header file moves from fontspec.h to fontstyle.h, the struct is renamed, and every include and signature follows. Because the defaulted equality and the default values stay as they are, the metrics cache and the font table dedup work exactly as before.

I have to catch every include and use: this header, its implementation, Component, Document, the painter and PDF paths, the loader, and the tests that build the struct by value or by braces. I won't keep a compatibility alias, so any stale use fails to compile instead of lingering. The existing tests are enough to pin this down: the loader's brace-initialised font comparison and the wrapping and line-height check in TestEngine should pass unchanged under the new name.